The crash-report tests cannot say exactly what file a report lands in. The name carries the local date and time, and the tests can only bracket it between two readings of the real clock. Because of that, nothing checks that a second report in the same second replaces the first, or that one a second later gets its own file. Both cases depend on timing. I want the crash-handler tests to fix the time so they can state exact report names, exact file contents and exact debug lines, including across second, day and year boundaries.

Today the handler test reads the system clock as a stamp before and after calling HandleUnhandledException. It then checks the single desktop file against a regular expression and compares the captured stamp with those two readings. For the second crash in the same test, Out Of Bounds, it only checks that the one debug line starts with "Wrote crash report to: " followed by the desktop path. It says nothing about which file was written or what the desktop holds afterwards. That vagueness comes from the report name following the wall clock, which a test cannot steer.

The report name is probably built from platform::sqlDateTime with the colons turned into dashes. So the cleanest place to take control is that one function. It can read a replaceable date-time source, the same way platform::setTicksSource already lets tests drive ticks, and fall back to QDateTime::currentDateTime when the source is empty. I could instead inject a time into writeErrorToFile itself. That would widen a production signature for the tests' sake, and it would leave HandleUnhandledException's own path untouched. A source behind sqlDateTime covers every caller at once. The crash-test fixture sets it in SetUp to a clock member, 2024-03-05 14:07:09, which holds still unless a test moves it, and clears it in TearDown alongside the ticks source.

With the clock fixed, the main handler test can assert the exact name "Crash Report for HearthvaleInstaller (2024-03-05 14-07-09).txt". For the second crash, which happens at the same frozen instant, it can assert the full debug line ending in that same file name. It can also check that the desktop still lists only that one file and that the file now holds the Out Of Bounds report: title, zlib version, message, then an empty stack trace. That pins down the replace-on-same-second behaviour, which used to be invisible.

I don't want to lose coverage of the real clock path, so that assertion moves into its own test. The test clears the source with setDateTimeSource({}), writes a report, and keeps the old regex and before/after bracketing. The services test should also check sqlDateTime directly. A source returning 07:05:03.999 must format as "2024-02-29 07:05:03", since the format string drops milliseconds rather than rounding. Passing {} must restore the system time.

The interesting edges are at second boundaries, so I'll write a parameterized suite. The clock starts at 2023-12-31 23:59:58.500, the first report is written, the clock moves forward by laterMs, and the second report is written. Zero and 499 ms stay inside second 58, which gives one file containing "second". 500 ms lands exactly on 23:59:59, which gives two files. 1500 ms crosses midnight into 2024-01-01 00-00-00, which proves the date part rolls over correctly. For every case, the newest name must hold "second\n\nStack trace:\n\n". When there are two files, the older one must still hold "first". A PrintTo and a name generator keep failures readable.

One assumption to confirm: desktopFiles must return names in a sorted order for the list comparisons to hold. The timestamps sort naturally, but I should still check how the helper lists the desktop. I also rely on writeErrorToFile with an empty trace producing exactly the message, a blank line, and "Stack trace:" with nothing after it. That matches what the handler test already expects for Out Of Bounds.